Every option message from the opponent, whether a game-type change or a hint toggle, currently rewrites the settings file straight away. An opponent who sends these rapidly causes a burst of disk writes. Those saves should be coalesced to roughly once a second, and any pending change must still reach disk on close.

Right now TakeOptionsMessage calls SaveSettings(settings_) synchronously in two places: the GameOptions branch, after applying the options and logging the type change, and the HintMode branch, after setting UseHints. The opponent decides how often those messages arrive, so it also decides how often we write to disk. I'll replace both calls with a request on a throttle object that runs SaveSettings(settings_) at most about once per default interval. The in-memory update, the log line and the menu check stay immediate; only persistence is deferred. I'm not adding a sleep or a debounce timer by hand, because a small reusable throttle with request, flush and discard fits better.

The throttle is created in BuildConnections as a child of the window. The destructor flushes it. FormClose already does a full SaveSettings, so there it discards the pending save rather than writing twice. A test should check that a burst of HintMode messages produces one save per interval, that the final state is what gets written, and that closing right after a change still persists it.